The RTF reader drops or mangles several things that real documents use. Footnote and endnote text either disappears or runs into the body. Hidden text (\v) is shown as normal text. A \page break is read as a plain paragraph break, and \pagebb is ignored. List labels lose their custom text: the \leveltext of a list level and the text before and after old-style \pn numbers. Per-level indents and \pnlvl levels are also lost. Imported documents should keep these so they round-trip and look right. Otherwise footnotes, hidden comments, page layout and numbered outlines come out wrong.

Today the control-word dispatch in Parser::handleControlWord treats \footnote, \leveltext, \pntxtb and \pntxta as unknown. At a group start they probably fall to the generic skip or stay in whatever destination encloses them. In the body that means footnote text is appended inline. \u is only honoured in Body, FontTable and StyleSheet, so any Unicode in these new contexts would be lost anyway. bodyWord ignores \v, \chftn and \pagebb. It treats \page exactly like \sect: it breaks the paragraph and remembers nothing. listWord maps \levelnfc through a local kindForLevelNfc table and keeps no record of the raw format. It ignores \fi and \li inside a list level. pnWord folds \pnlvl into \pnlvlbody, so the level number is dropped.

My plan is to add three destinations, PnText, LevelText and Footnote. Each is opened only when its parent makes sense: Pn for the pn text words, ListLevel for \leveltext, Body for \footnote. In any other parent I open Skip, so a stray group cannot leak its text. For \pntxtb and \pntxta I note which side is being read in m_pnTextBefore. On close, the collected text goes to m_pnBefore or m_pnAfter. \leveltext keeps its leading length character, and the close handler decodes it. Inside a footnote a separate footnoteWord handles things. \ftnalt marks an endnote and \f keeps the font. \par, \page, \sect and \cell become one newline, and never a leading or doubled one. A character token of U+2028 also becomes a newline. Control symbols in a footnote yield only the escaped brace or backslash, and \~ gives a no-break space. The \u handler gets the three new destinations added to its list.

For \page I keep the paragraph break and set m_pageBreakNext, so that the following paragraph starts the page. That matches how \pagebb is modelled, as a flag on the paragraph, so both end up in the same place. \v sets a hidden flag in the character state. \chftn calls insertNoteMark, so the mark sits in the body and the note text can be attached to it when the footnote group closes.

For lists I drop the local nfc table in favour of a shared TextFormat::numberingKindForNfc. I also keep the raw nfc on the level so formats beyond the six kinds survive. \fi and \li inside a list level set the level's indents with "set" flags. Body \fi, \li and \ilvl now record that they were set as well. A list paragraph can then take its level's indent only when it has none of its own. \ls is now clamped to 1<<24 instead of being left unbounded above. \pnlvl stores param−1 clamped to 0..8 and still counts as numbered.

The tab code changes to build stops with TabStop::fromTwips. It compares existing stops by twips rather than by converted point values, which avoids float mismatches when a position is redefined. The 32-stop cap stays.

Tests should cover the following. A \footnote group with \chftn yields a mark carrying the note text, not inline text, and \ftnalt gives kind 1. A \v run is flagged hidden. \page followed by text marks the next block as starting a page. \leveltext with \'02\'00. produces a template for the level number. \pntxtb and \pntxta text reaches the paragraph. \fi and \li inside \listlevel apply only when the paragraph sets none of its own. A repeated \tx at the same twips replaces the earlier stop rather than adding a second one.